When the accounting movement export finishes, the success box only says "Arquivo gerado com sucesso!". The user has no way to tell which file was written or where. This matters because one screen writes several files whose names differ only by a suffix: the plain movement file, the _CX cash file and the _FIN financial file. The fiscal export already names its file in the same message. The accounting exports should do the same: the success text, then a line break, then the full path of the file just written. The tests should hold every export to that message.

Today the demo test in MovimentacaoContabil exports four times from one screen. The first run writes Mov_01032025_a_31032025.txt. Then come the cash run (_CX), the financial run (_FIN), and a simplified rerun that replaces the first file. After each run the last box must read exactly "Arquivo gerado com sucesso!". So the test cannot tell whether the message belongs to the file it then opens with linhasDe. The message the user sees has the same gap.

The fiscal file's message probably already appends the path after "\r\n". I want the accounting and layout exports to follow that format rather than invent another, such as showing only the file name or putting the path in a second box. One box with the full path keeps the existing dialogs. It also keeps the message consistent between screens.

In this test I add a small lambda, gerado. It builds "Arquivo gerado com sucesso!\r\n" plus pasta plus the file name. Each of the four checks then names its own file, including the _CX and _FIN suffixes. For the simplified rerun, the message must name the base file again, after the user answers yes to starting and yes to replacing. The path has to be the one actually written, in the same form as pasta. Whether separators are normalised is worth a look, and the Prosoft tests appear to compare against a local form of LBL_CAMINHO.

Other messages also need attention. The inconsistency message for Alterdata now probably gets the path appended too. Those tests can only check the prefix, ending in "Exportadas.\r\n". Tests that assert no success box appeared, after a failed call or a kept old file, must change from inequality to "does not start with" the success text. Otherwise a message that now carries a path would slip past them. The simplified and Morvane tests should compare against caminho of the expected file name. The Prosoft no-rows case should expect the success message with the path even when the file is empty. What the tests should pin down is the exact full text, with the path, after each export.